Drawing a row of texts paints each cell's background, even when the caller has just filled that same area with the brush colour. The pixels are painted twice for nothing. Callers that have already cleared a region should be able to say so, so that the row skips repainting cells that already hold the right colour.

Right now text_row takes only the row position and the span of text_cell. It already avoids drawing what later texts cover and does not repeat a drawing that changes nothing. It has no way to know that a caller, such as one that has just cleared a rectangle with the brush, has left pixels in the brush colour. So every cell's background gets painted again. I'll add an optional rectangle parameter, defaulting to an empty {0,0,0,0}, so existing callers keep their behaviour. Cells that fall inside it skip the background fill.

This only holds because no text of the row reaches a cell's pixels before that cell is painted. The implementation needs a look to confirm that ordering and to decide how partly covered cells are handled; probably only cells fully inside the area are skipped. A test should check that the output matches with and without a prefilled area, and that the default does not change what gets drawn. Callers that fill a region first then need to pass it in.